Under MARC-8 output, the case and sort-key routines do not read 8-bit text that switches character sets as the characters it holds. In the basic Cyrillic set, small letters sit on capital ASCII octets. The letters inside escape sequences are not letters at all. A Hebrew run has no case. The digit in a designation such as "(2" is not a number. Upper and lower casing, first-word casing, the last-character lookup and series-number sort keys should all treat such text exactly as its UTF-8 equivalent would be treated. Otherwise, headings in non-Latin scripts get mis-cased and mis-sorted.

In this test file, the 8-bit casing checks such as FirstWordByCategory use plain Latin text like "The" under kMarc8Text. The script-wide comparisons in the other test files only check that the "M" answers, read back as MARC-8, match the "U" answers. That gives broad coverage, but when it fails it does not show which rule broke. The routines probably walk octets with ASCII rules. That would flip Cyrillic letters the wrong way, uppercase the "p" and "s" of the superscript and subscript escapes, and treat the "2" of ESC(2 as a digit. I need direct, readable cases that pin each of these down.

I want one table-driven test. Each row gives a text with its expected SafeUCase, SafeLCase, UCaseFirstWord and LCaseFirstWord results. Cyrillic written as "RODILSQ" uppercases to "rodilsq" and stays as it is when lowercased. Its first word is capitalised as "rODILSQ". Greek "DEF" (three capitals) lowercases to "def", and when the first word is lowercased it becomes "dEF". Hebrew stays the same in all four forms. "no. 5" with raised digits after it becomes "NO. 5 … ABC" when uppercased, with the escape letters left alone, and its first word becomes "No.". One more row puts the Cyrillic run after a subfield 6 linkage and subfield a. It checks that the first word is found in the $a text, not in the linkage. I also add a LastNondiacriticCharacter check on the Cyrillic run alone, without the number after it. That check expects the last letter to come back wrapped in its own escape into Cyrillic and back to ASCII, not as a bare octet.

Sort keys need matching expectations. NormalizeSeriesNumberForSorting must pad the real number 3 to 00000003 while leaving the "2" of ESC(2 alone. It must also lower the Cyrillic run as its own letters, and SfdSortingFormY must do the same.

The script-text loop is duplicated in two test files. Both build UTF-8 and MARC-8 record objects and skip texts without ESC. Rather than copy it a third time, I'll move it into the shared testing header as a list of per-text "U" and "M" uses. Both tests then just iterate over that list. The skip-if-no-escape rule and its explanation belong in the helper. The YAZ test keeps its skip when yaz-marcdump is absent.